Looking up a command through the user's login shell returns whatever that shell prints. A start-up file that echoes a greeting, or a redefined `which`, ends up taken as the program's path. Lookup should answer only with an absolute path to an executable file, and otherwise with nothing.

Right now resolveCommand runs "/bin/bash -l -c" with `which -- "$1"` and returns the shell's whole output unchanged. A login shell sources the user's profile, and on the way out the logout files too. Anything those print gets mixed into the answer: a banner, a stray path, or the output of a `which` shell function. Passing the command as a positional parameter keeps the shell from parsing it, but it does nothing about this other text.

My plan is to have the script print a marker line, passed as "$2", just before `which`. I take the line after the last marker as the answer, because the logout files may print more after it. I accept that line only if it starts with '/' and findOnSearchPath confirms it is an executable file; that helper checks a path containing a slash as it is. An empty command returns empty right away. The header comment needs a note that callers wanting this process's PATH add findOnSearchPath themselves. For tests, I write a .bash_profile in the temporary home that prints a greeting, prints /bin/sh, or defines `which` to return /etc/passwd or a bare name. Only a real executable path should come back.